The handle test for writes at an offset, writes inside the file, and truncation up and down is unfinished where it sits. It closes its inner loops but never closes its outer step loop or its own body. The next test, the file-group test that stops at every write, therefore opens inside it, and the test file cannot build as it stands. Both tests need to stand as separate, complete tests with unchanged checks, so the whole fault-injection suite compiles and each test runs and reports on its own.

The handle test, HandleWritesAndTruncationsFailingAtAnyWriteLeaveTheFileAsBefore, sits right after ConsistentAfterAFailureAtEveryWrite. It has three nested loops: over steps, over persistent or one-shot failure, and over failAt. After the ASSERT_LT(failAt, 100) at the bottom, only two braces follow, one for the failAt loop and one for the persistent loop. Straight after comes the comment and the TEST_F for AFileGroupLosesAtMostItsOpenFilesWhereverItStops. The step loop and the test body are never closed. The group test's macro therefore lands inside a for loop of another test function, and that cannot compile. The closing braces at the end of the group test close the group test itself. Nothing in that region closes the outer scopes of the handle test.

I could add the two missing braces where the handle test now ends and leave everything else in place. I would rather move the whole handle test so it comes after the group test, and close it fully there. That places the single-file handle test after the group scenario rather than between the two older whole-file tests. It also lets the group test end cleanly with its own closing brace for the loop and its function brace, right after its EXPECT_GE(failAt, 6) check. The existing final two braces then close the relocated handle test. Either way the braces must balance. The thing to get right is that each of the three loops and each test function gets exactly one closer, and that the group test's own closers are not borrowed by the handle test.

The body of the handle test stays as it is. It writes before, a pattern of kCluster + 100 bytes, and snapshots the sectors. It then runs four steps: a write past the end at 2 * kCluster + 50, a 600-byte write at offset 10, a truncate up to 3 * kCluster, and a truncate down to 50. For each step it injects a failure at every write, both once and for good. It then checks CheckVolume, tolerating only lost clusters, differing FAT copies, or a chain longer than its size, and only in the persistent case. Last, it compares the reread file against before or the step's expected bytes. None of that logic needs to change; only its placement and closure do.

I also need to check that nothing between the two tests depends on order. Both use the fixture's d and fat, and the handle test restores sectors from its own snapshot at each iteration. Moving it after the group test should therefore not change what it sees. Each TEST_F gets a fresh fixture anyway. Entry(fat, "f.bin") and the kMaskFiles mask are used the same way as before.

One detail to keep: the failed flag for the persistent case is read from failWriteAfter reaching 0, and for the one-shot case from failOneWriteAfter dropping below 0. Both counters are reset to -1 before CheckVolume runs, so the volume check and the reopen are not themselves failed. That ordering has to survive the move unchanged.

As for tests, the check here is that the file builds again, and that both the group test and the handle test show up and run as separate cases. The handle test should cover every failure point for each of its four steps without hitting the ASSERT_LT bound. The group test should still require at least six writes before its loop ends.